When following a school's timetable source fails, the reason today is carried around as a finished Chinese sentence. That makes failures hard to compare reliably. Whether a warning balloon is shown again depends on exact wording, and the code can't tell what kind of failure happened: a network error with a status code, an unreadable file, a refused timetable, or a bad holiday file. The failure should instead be kept as a kind plus the figures that matter. It should be turned into text only where the tray tip, the balloon and the state lines show it, so each distinct failure is told once.

Right now the follow code in FollowSchedule passes failures around as std::string. FetchNow seeds the round's timetable problem with the literal "未能获取" for the case where the work never runs. Fetched collects a problem string from the timetable update, then falls back to the day list's and the holidays' problems when it is still empty. It hands OneLine(problem) to Report. Report treats an empty string as success, stores the string in failure_, and shows a balloon only when it differs from toldFailure_. StateLines prints failure_ as is. Because the text is built deep down (for example "文件太大", or name + "：" + problem in the holiday keeper), two failures of the same cause can differ in wording. The shell also has nothing structured to reason about.

My plan is to carry a value type across the whole exchange layer: a kind enum plus fields for name, file, HTTP failure, status, error code, file status, line, import refusal and holiday problem. It gets a defaulted operator== and an Any() check. Building a richer string, or keeping a code alongside the text, would keep two sources of truth. Defaulted equality gives exactly the "same failure, told once" comparison Report needs. The fetch helpers then fill in Network with the HTTP failure, status and errorCode, or FileUnreadable with the FileStatus. The holiday keeper records the file name in `file` instead of prefixing text. In this file I change Fetched to hold the struct and Report to take it, and test Any() where the code tested empty(). I reset failure_ and toldFailure_ with {} instead of clear(). The NotFetched kind replaces the hard-coded seed in FetchNow.

Text is produced only at the edge. Report calls OneLine(FollowProblemText(problem)) once and uses that text for both the tray status and the balloon. StateLines does the same for failure_. FollowProblemText needs to exist and cover every kind, including the file prefix for day-list and holiday problems. The header's members sourceProblem_, failure_ and toldFailure_ change type as well. Every producer that returned a string has to move too: ResolveSource, FetchWeb, FetchPath, UpdateTimetable, the day list update and SchoolHolidayFiles::Keep. I still need to check each one for leftover string assignments.

There are some edge cases. The first-problem-wins order in Fetched must stay the same: the timetable first, then the day list, then the holidays. holidaysAsked_ should still advance only when the holiday keep reported nothing. Comparing whole structs means two network failures with different error codes now count as different and get their own balloons. That is intended, because the figures are part of the failure. A default-constructed problem has kind None, so a success correctly clears both failure fields.

Tests should cover these points. A repeated identical failure shows one balloon, and a success between two failures re-arms it. A different status or file gives a new balloon. StateLines shows the failure text after a failure and nothing after a success. If the work never runs, the result reports the not-fetched kind. A holiday-file failure carries the file name in `file`.